The plant-entry dialog code and its tests do not match the project's formatting style. Initializer lists for the edit orders and the edit names are wrapped and aligned by hand. The enums pack several values on a line, long statements run past the line limit, and an include sits in the wrong order. A formatter pass over these files would rewrite them. That makes real changes hard to review and the diffs noisy. The wanted outcome is code laid out as the formatter would lay it out, with no change in behaviour.

In this file, `EmptyCheckOrder`, `RealOrder` and the names table in `PlantEditName` are wrapped by hand, with uneven column alignment. The formatter wants the arrays filled out to the line limit, with entries aligned in columns. The values and their order must stay exactly as they are. `EmptyCheckOrder` has to keep matching the creation order used in the dialog constructor, because the empty-field check depends on the order in which the dialog creates the edits. The names table is indexed by `TPlantEdit`, so its sixteen strings must stay in enum order.

This is a pure layout change, so I apply the formatter's output and don't hand-tune alignment another way. Any hand-made layout would only drift again on the next formatter run. The files that change with this one get the same treatment. The `TPlantEdit` enumerators go one per line and the fault comments are realigned. Single-statement for loops get their bodies on a separate line. Long calls and assignments are split, and the gtest include moves up with the other angle-bracket includes. The `EditHeadings` and `creationOrder` tables are realigned in the same way.

The edge case to watch is reordering by accident. If an entry in `EmptyCheckOrder`, `RealOrder` or the names array is lost or swapped while rewrapping, the focus and fault results change without any visible sign. The existing `CaseTable` test should cover this. Its cases include "empty: creation order, not tab order" and "whole order: DRoshd before ARoshd", along with the not-a-number cases on real edits. The NewDasht test, which sets each edit by index, should also keep passing unchanged. No new test is needed. Running the formatter a second time should produce no further changes.